Under a dark system theme the main window picks up the system colours, so it turns dark. Its light, classic look breaks, and so do its popup menus and message boxes. The window, along with everything it opens, should keep its own fixed light colours whatever theme the desktop uses.

Right now TMain's constructor sets window flags, a fixed size, the font, the title and the icon, but it never sets a palette. Qt therefore gives it the application palette, and that follows the system scheme. Under a dark theme the window goes dark, while the artwork and layout were drawn for light colours. I'll set a fixed light palette on the window next to the font, using a helper from a new window palette header. Changing the application-wide palette would be the other way, but pinning it per window keeps the fix local.

Popups are top-level windows, so they don't inherit a parent's palette by default. TXPMenu::Style needs Qt::WA_WindowPropagation on each menu so it follows its window, and its header comment should say colours come from that window. MakeMessageBox should copy the owner's palette when there is an owner. An ownerless box probably still follows the system. A test should check that the main window, one of its menus and an owned message box all keep light colours while the application palette is dark.